The receipt print options offer only preview, the default printer, or a spreadsheet workbook. Desks with an ESC/POS thermal receipt printer cannot send receipts straight to it. Operators want to pick that printer as the way receipts go out, and have the choice remembered like the others. A thermal printer often fails in ordinary ways: paper out, cover open, no answer. When that happens the operator must not lose the receipt silently. They need to see in Russian which receipt failed and why, and be able to retry once the printer is fixed or give up.

Today LoadReceiptSettings clamps the stored output to 0..2, so the three choices it covers are Preview, Printer and Workbook. PrintDirectly only knows how to send to the default printer. The options form builds three radio buttons in the "Способ печати" group and maps them back to a TReceiptOutput when the form is saved. To add a fourth choice, the enum needs a Thermal value. The clamp has to widen to 3 so a saved thermal choice survives a reload. The form needs a RadioThermal button that is checked from the settings and read back into them.

For printing, I can't reuse the default-printer path. The device is addressed from the program's parameters, which also hold the cameras and gates, and its settings live in the desk settings file. So a thermal receipt reads the printer settings, renders the receipt as a raster at the printer's width in dots, and hands it to the thermal printer driver. The Printer branch only shows an error once; a thermal failure instead loops on AskYesNo. The message names the receipt number and the printer's own error, then asks whether to try again. "No" ends the loop, and the receipt is given up with no further error box.

The test should pin down the full loop. First, clicking RadioThermal and saving actually stores Thermal. Then it points the printer at a local port that was just opened and closed, so nothing answers there, and prints a stored payment. It answers "Yes" once, then "No". It checks that PrintReceipt still returns true and that exactly two questions appeared, with none of the queued answers left over. Each question must contain "Чек № <id> не напечатан на термопринтере". Last, it resets the output to Preview so the other tests are not affected.